The host renderer shades every object only through its channel's sampled colour. A plug-in material on a sphere that works through its own Calc operations, including one that fills the sphere as a volume, is never used. The render should let such materials shade their surfaces and volumes, so that volumetric plug-ins like fog or glow spheres render as their authors intend.

Today RenderTexture holds only the scene texture, the channel and the channel's renderInfo. Nothing tells the frame renderer that a surface belongs to a plug-in material, so SampleRay cannot hand that surface to the material. I plan to add two fields to RenderTexture. One is the material pointer, taken from the channel's PluginMaterial (a new virtual that returns nullptr by default). The other is the material's own GetRenderInfo bits, kept apart as volumeInfo, because MaterialChannel now reports 0 for plug-in materials. Keeping them apart stops the volume bits from being read as shader bits.

RayScene also needs to know which objects enclose a volume. I think it should be a list built once in the constructor, not a check of every object on each ray. Only spheres qualify, since planes have no inside. A sphere goes on the list when it has a material with VOLUMEINFO_VOLUMETRIC set. Contains then tests whether a point lies strictly inside a sphere's radius and rejects indices that are not spheres. A test should check three things: a volumetric sphere appears in Volumes(); a plane or a non-plug-in material does not; and Contains returns false for a point on the surface and true for the centre.